The books list screen keeps its own private copy of the "Info No." message box used when the Excel export fails. Other screens that export workbooks need exactly the same box, and the copies can drift apart. Printing the books list also takes only loose arguments, so the report's options cannot be set clearly. I want one shared workbook error box, and a print call that takes the full set of report options.

Right now frmBooksList.cpp defines infoTrap in an anonymous namespace. It runs the body, and on AppError it shows "Info No. : " plus the number, a line break and the description, titled with that same "Info No." text, OK only. Any other std::exception is shown as number 5 with what(). Because the helper is file-local, every other form that exports a workbook would need its own copy. So I am moving it into a shared place, probably members::workbookInfoTrap. ExportBooksToExcel will call that, and this file's copy goes away. The message text, the title, the fallback number 5 and the exception order must not change. I still need to check that the shared version keeps all of that and that its header is included here.

printBooksList currently takes the model and the two strings from txtNetFees and txtV1. I am changing it to take an options struct built in place, which lets callers set the report's flags in one place. From this form the values are false, the fees text, the V1 text, and true. I still need to check which fields those booleans map to in the struct's declaration, so that the output stays what this screen printed before, and to update the other callers. cmdPrint_Click keeps its empty-model early return and the TrailingBlank error box. A test should pin down the exact box text and title for an AppError and for a plain exception, and that the printed books list looks the same as before.